The open-file dialog's detail view does not speak the program's language. Everywhere else the program uses its Chinese locale, but in the list of files the type, size and modification-time columns follow the system's locale. Under the C locale that the tests run in, they come out in English and in English formats. Folders should be typed as 文件夹 and files by their kind's Chinese name, for example PNG 图像. Sizes should read like 12 字节 and dates like 2026/11/17 09:30. Picking a file from that list by double-clicking it must still return that file.

The dialog behind `CFileDialog` is probably a non-native Qt file dialog whose list is a `QTreeView` (object name `treeView`) over a file-system model. That model formats the size, type and date columns on its own terms. It most likely uses the system locale, or the MIME catalogue's untranslated comments, rather than the locale the program has chosen. So the dialog's own buttons and labels may already be Chinese while the detail columns still come out in English. This stays invisible on a developer machine with a Chinese system locale and shows up as soon as the system locale differs, as it does under the tests.

Changing the system locale, or relying on a default locale that the model may not consult, would not settle this. Whatever the fix turns out to be, the column texts must come from the program's locale: sizes with the Chinese byte unit, dates as year/month/day and hours:minutes, and type names looked up in the MIME database with the Chinese comment. I still need to confirm exactly where the model reads each column, so that I override only those and leave sorting, selection and icons alone. Picking a file must keep working, because a replacement view or model could easily break the double-click that the dialog answers with.

A few details need care. A folder has no size, so its size cell stays empty, and its type is simply 文件夹. A file's type should be its kind's name from the system's catalogue. That means the MIME database's Chinese comment for `image/png`, not a suffix-based guess like "png File". The date should drop seconds and use the local time zone. The model fills in rows asynchronously, so a row can show up before its date has been read.

The test builds a temporary directory holding a subfolder `sub` and a 12-byte `a.png`. It sets both modification times with `utimensat` to a fixed epoch that the comment gives as 09:30:05 in China, and asserts that `QFileInfo` reads that time back for the folder. It opens `CFileDialog` with `lpstrInitialDir` pointing there and a PNG filter, and runs a callback through `uitest::RunSoon`. The callback waits for the modal dialog, finds the tree view and pumps until both rows are present with a non-empty date column. That wait is needed because the model loads in the background.

Every cell of each row is recorded, keyed by name. The callback then locates `a.png` through the model, clicks and double-clicks its visual rectangle, and so picks it the way a user does. If the view or the row is missing, it rejects the dialog so the test fails on `DoModal` instead of hanging. The test then checks that `DoModal` returns `IDOK`, that `GetFileName` is "a.png", and that exactly two rows were seen. Each row joined with "|" must read "sub||文件夹|2026/11/17 09:30" and "a.png|12 字节|PNG 图像|2026/11/17 09:30".

The test file needs `QFile`, `QFileInfo`, `QTemporaryDir`, `QTest` and `QTreeView`, plus `fcntl.h` and `sys/stat.h` for `utimensat`/`AT_FDCWD`, and `<map>` for the row table. The expected date text depends on the test environment's time zone matching the comment. Likewise, "PNG 图像" depends on the catalogue supplying a Chinese comment. Both are assumptions to verify where the tests run.